When a paper invoice is marked void and no drawer was chosen (the drawer list is empty), the voider column 作废人 of 发票请求流水号 can end up NULL. Every other text in that row is stored as text. The voider should be stored as an empty name instead, so later reads and comparisons behave the same as for any other text column.

MarkInvoiceRequestVoid passes voidedBy straight into the UPDATE that sets 发票作废日期, 作废人 and 作废原因. When the caller has no drawer, it hands over a default-constructed QString. That value is null, and the SQL layer probably binds a null QString as SQL NULL, so the row gets NULL in 作废人. The cause sits at the write site, not in each caller. I would rather normalise the value where it is bound, for example through data::emptyIfNull, which I expect the data layer already provides (it needs a look), than chase every caller that might pass an empty list's result. That keeps the rest of the statement, the expected row count of 1 and the fixed reason 纸质发票打印作废 exactly as they are.

The test has to tell null apart from empty, because toString() on a NULL value also returns an empty string. So it should take a fresh serial from NextInvoiceRequestSerial("004") and mark it void with a fixed timestamp and QString(). It then reads 作废人 and 作废原因 back, asserts that 作废人 is not null and equals an empty string, and checks that the reason is still the fixed text. The test file needs the invoicing queries header so it can call MarkInvoiceRequestVoid directly.